The readout code converts raw screen offsets into divisions in three separate places: the trigger level, the time-cursor delta and the volt-cursor delta. Each writes out the same "multiply by 1/30" factor by hand. That pixels-per-division scale belongs to the sample model, and other code that works with samples will need it too. The conversion should be defined once, in one shared place. The readouts should keep showing exactly the same numbers, units and formats, and any future change of scale should need only one edit.

Today TrigLvlReadoutOf, TimeCursorReadout and VoltCursorReadout each take an integer offset. That is scope.TrigLvl, CursorT2 minus CursorT1, or cursor2 minus cursor1. Each multiplies it by (1.0 / 30.0) and then by VsenValue or TimebaseValue, and wraps the result in Single. The number 30 is the count of screen units per division. It is written three times here and probably lives implicitly elsewhere too, for example in marker placement such as 213 - offset - TrigLvl. Other work in the same area is pulling shared pieces out: a ShownRecord helper for the displayed buffer, and a shared writer for the shown scope file. So this conversion should become a named model-level function too.

I'll put a Divisions helper in the model's sample-units header and include it here, next to ScaleTables. The other option is a file-local constant in this readout file's anonymous namespace. That would tidy this file but keep the unit knowledge away from the code that records samples, so the model header is the better home. The key constraint is numeric identity. The old expression does its arithmetic in double, as int times double times the table value, and rounds to float only in Single. Divisions must therefore take an int and return double computed as value * (1.0 / 30.0). Dividing by 30.0 instead could differ in the last bit. Returning float would round twice and change the FloatToStrF output in edge cases.

Negative differences must pass through unchanged, because TimeCursorReadout uses fabs on dT and checks for dT == 0. A test should pin the readout strings for a few offsets, including zero, negative values and values that are not multiples of 30, across millivolt and volt ranges and several timebases. It should also check Divisions directly against the old expression. Other callers of the 1/30 factor probably exist and still need a look.